Printed log pages currently show only the image, the depth track and the orientation scale. They ignore any picks made on the log, even when the log has a picks file beside it. Interpreters want the printout to match what they see on screen. Each pick's sinusoidal trace should appear over the image in its type's colour. Beside the image there should be a tadpole track showing each pick at its depth, with its true dip where the hole's orientation allows, otherwise its apparent dip. This should work from the CLI print-log command, which should load the log's picks file.

Today the page printer draws the title, the print scale spanning from the depth track's right edge to the page's right, the depth track, and one lossless image. For each row, drawImage works out a target depth in thousandths (the midpoint of the row's step between pageTop and pageBottom) and maps the nearest record into the scanline. The image is stretched from trackLeft to page.right() + 1. Nothing reads session.picks(), so picks never reach the paper. The CLI command also never loads the picks store, so even a session that could hold picks starts empty.

Two things are needed on each page. First, the traces have to go into the image itself, at the rows whose depths they cross. That keeps them registered pixel for pixel with the data, instead of being painted as vector curves whose position could drift from the resampled rows. The trace overlay already draws into an image given a row-to-depth mapping. So while filling rows I'll record each row's depth in a vector of optionals, converting the thousandths target back to depth units by dividing by 1000. After the image is built I'll pass that vector through RowDepthMap to drawTraces. The overlay writes 32-bit pixels, so the image has to be converted to RGB32 first. I do this only when there are picks, so pages without picks stay unchanged. Each trace is coloured with pickTypeColour for its type.

Second, the tadpole track sits to the right of the image. Rather than overlap the image, I narrow the image track. I'll keep the image's right edge in a member m_trackRight. That is page.right() + 1 when there are no picks, and otherwise it is pulled in by a 12-point gap plus a 110-point track. The print scale must span the same narrower width, so it uses m_trackRight - 1 instead of page.right(). Tadpoles are placed with m_pages.yOf for the pick's depth, converted to thousandths, offset by the track's top. For the dip, true dip is used when both it and its azimuth exist, and the tadpole is drawn solid. Otherwise the apparent dip and apparent azimuth are used, hollow. A pick with no dip at all is skipped. The drawing itself goes to drawTadpoleTrack, which already takes a rect and a list.

The page boundary needs care so that a pick exactly on a shared boundary appears on exactly one page. I'll take depths in the half-open range from pageTop up to but not including pageBottom. The last page is the exception and includes its bottom, so a pick at the range's end isn't lost. Picks outside the printed range simply fall on no page. The trace overlay handles its own out-of-range rows through the optional depths.

In the CLI, runPrintLog should build a PickStore from the data path and, if its file exists, reset the session's picks from it. A load error should report and exit as refused, the same as other bad input. The printLog comment and the command's description should mention picks.

The test should write a log and a picks CSV with a flat bedding pick and a dipping fault. It then runs kivo picks to obtain true dips and prints a range covering both picks. It should check that the flat bedding's trace fills exactly one whole image row in the bedding colour. Rasterising the page at 72 dpi, it should find each tadpole head's colour near the expected point: the y of the depth label, and the x interpolated between the track's "0" and "90" labels by the true dip.